The scanner's status is polled often, and each poll asks whether the Python environment needs setup. Today that check launches the virtualenv's Python interpreter every time, which costs tens of milliseconds of a core per poll. When the interpreter is the same unchanged file and has passed recently, its answer should be reused. Any change to the interpreter, or any failure, must still be caught.

Right now `setup_required` returns false in the development layout. Otherwise it runs `probe_python` on the venv interpreter and then compares the requirements stamp with `requirements_hash`. `environment_needs_setup` runs it on every poll, and the logs endpoint runs it whenever the scanner does not answer with success, so Python is started every time. I plan to keep a remembered "passed" answer keyed by the interpreter path and a file identity. The identity covers both the link (lstat) and the target (stat: device, inode, size, mtime and ctime). It expires after a lifetime, one minute by default. A plain time-based cache would miss a symlink being repointed or its target being rewritten, so that is not enough. I take the identity before the probe runs, so a file replaced during the probe will differ on the next call.

If the path has no identity, for example it is missing or a dangling link, the check fails at once without running anything. Failures are never stored. The stamp is still read on every call where the interpreter passes. I move the stamp check into a shared helper so both `setup_required` overloads use it. The holder must be safe to share between threads, so it uses a mutex, and it lives on the environment state. A test should count real runs across these cases: a repeated pass, a stale stamp, a target rewritten to fail, a link repointed, a dangling link, and a zero lifetime.